Some barcode scanners put a few extra characters in front of the data they read, so a valid AAMVA wedge text does not always start with its compliance mark. Such texts are currently rejected. They should be accepted, while text with a long leading prefix is still refused.

Right now the parser seems to expect the '@' compliance mark as the very first character. The test that prepends a single "X" to a valid wedge string expects kAamvaNoComplianceMark, which pins down exactly that strict behaviour. In practice a scanner can prepend a short identifier, and those reads fail for no good reason. I want to look for the mark within a small window at the start of the text, not anywhere in it. An unbounded search would let arbitrary text that happens to contain an '@' further on get treated as a wedge, and the later checks would then give misleading errors.

Once the parser changes, the one-"X" case no longer shows a missing mark. I'll express that case by swapping the leading '@' for '#', so the mark really is absent. I'll also add a case with seventeen 'X' characters before a valid wedge, which must still be rejected with kAamvaNoComplianceMark. That fixes the upper side of the window. The parser itself needs the bounded search. A positive test with a short prefix would also be worth adding, to show such input now parses. The existing file-type cases start with '@' at position zero, so they should still hold.